Reading a pad through the plug-in is too slow. Every pad read asks the host about its copper on each stack layer separately: shape, size, corner radius and corner-radius percentage, four queries per layer, 332 calls for one pad. Boards with many pads pay this cost on every read. The goal is to cut the per-pad read cost sharply. The values a read produces must stay the same, including the top, mid and bottom percentage copies, and writing a pad back must behave exactly as it does today in both stack modes.

Today `TPcbPad::Exchange` reads the stack mode and then, for a read, loops over `StackLayers`, calling `ReadStackLayer` for each layer. That helper makes four separate host calls: `PcbApi_QueryPadOrViaShapeOnLayer`, `PcbApi_QueryPadOrViaSizeOnLayer`, `PcbApi_QueryPadCornerRadiusOnLayer` and `PcbApi_QueryPadCRPercentageOnLayer`. They fill `LayerShape`, `LayerXSize`/`LayerYSize`, `LayerCornerRadius` and `LayerCRPercent`. After the loop, the top, mid and bottom percentages are copied out of `LayerCRPercent`, with the mid copy taken from `LastMidStackLayer`. A write loops the same way over `WriteStackLayer`, and that function tests `StackMode` again on every layer.

The cost comes from the sheer number of crossings. The comment next to the read loop already counts 332 calls. Each call goes through the API layer, finds the pad record and resolves the layer to a part of the description. Inlining the per-layer helper does nothing to reduce the crossings.

I want one call that fills all five arrays across all layers at once. It will be a `QueryPadStackLayers` in the pad-stack queries header. It takes the handle, a bundle of the five array data pointers in the order shape, x size, y size, corner radius, CR percent, and the layer count. The host side can then find the record once and walk the layers itself. Alongside this I am making the record side cheaper. `PadRecord::OnLayer` will answer from a constexpr table mapping each classic layer to `Top`, `Mid` or `Bottom`, instead of calling `Description(PartOf(layer))`. Layers above `MaxClassicLayer` will go straight to `Top`. The typed `Find` will also inline its bounds and kind checks. Making the existing per-layer queries faster would help a little, but it would keep the four-times-83 crossing pattern, so a batched query is the better route.

For writes I am folding the loop into a single `WriteStackLayers`, so the mode test runs once and the header declares one private method instead of two. The behaviour must not move. In per-layer mode, each layer still gets shape, size and CR percentage set, in that order. Otherwise, every layer whose shape is `CornerRadiusShape` still triggers the same three `PcbApi_SetCRPctOnLayer` calls for top, bottom and `TopStackLayer + 1`. I am keeping that sequence exactly as it is; changing it is a separate question.

Edge cases need care. The arrays must have at least `StackLayers` entries, because the batched query writes through raw pointers. The argument order in the bundle must match the query's expectation, since swapping x and y size or radius and percentage would compile silently. The top/mid/bottom copies still come from the filled percentage array, so they only depend on the batch matching the old per-layer values. Pads with a stored stack and pads answered from the simple description take different paths on the host side, and both need to come out identical. Any other caller of the per-layer query functions probably still relies on `OnLayer`, so the change to its out-of-range fallback needs a look.

A test should read pads of both kinds, with and without a stored stack, and compare all five arrays plus the three percentage copies against what the individual per-layer queries return for every layer. It should include a corner-radius pad whose mid and top percentages differ. For writes, it should record the setter calls in both stack modes and check that the sequence matches the previous per-layer output.